The test harness DLL can build machines and list names, but it has no way to measure how long a native port listing takes on a large machine. We want to set up a machine with many ports spread across adapters, with settings stored per port and other-class devices ahead of them. We then want to time one full native listing, meaning both the port-info read and the COM-name enumeration, in milliseconds from outside, for example from Python. That lets us catch performance regressions as port counts grow.

The exported C surface today wraps fixture operations in Guarded and can do things like join the listed names into a caller's buffer. Nothing in it builds a sized port machine or reports a timing. The fixture probably already has a BuildPortMachine helper that takes a port count, a StoreLayout and a count of other devices. I expose that helper directly with StoreLayout::kPerPort fixed. Per-port storage is the layout whose cost I want to see, and leaving it fixed keeps the C signature down to two ints.

For the timing, I want only the native calls inside the clock: PoGetAllPortInfo into 256 records, then EnumCOMPortsEx into 256 name buffers. Allocation and pointer setup happen before steady_clock starts. The records and buffers are static so a 256-entry array doesn't sit on the stack. The first record's size field has to be set to sizeof(PoPortInfo) before the call, which is presumably how the API checks the struct version. Both calls write into the same count; I only need success, not the count. I stop the clock before checking the result, and on failure I throw with GetLastError so Guarded turns it into an error return. That means *milliseconds is still written even when the listing fails.

To make this compile I need the chrono include plus port_machine.h and portopt.h. The Portopt and Comlist accessors on Machine() should be checked to confirm they exist. A test should build, say, a few hundred ports, call the timer, and check that it returns success with a non-negative duration. It should also check that a machine with more than 256 ports either fails cleanly or stays within the buffer limits.